Undo in the editor only walks the accepted pictures, while changes to the selection are lost to it. After "Accept" empties the selection, Ctrl+Z cannot bring that selection back, and a "Select all" cannot be undone either. Undo and redo should step through selection changes and accepted pictures together, in the order they were made. Undoing an accept should restore both the picture and the selection it was made with. Redo with nothing ahead should change nothing, and stepping the history should leave the adjustment controls at rest. The keyboard tests should describe this order.

The Tools tests fake an adjustment by writing straight into the canvas's pixels: `canvas()->getData()->pixels[0] = 7`, then Enter, then a check that the main image holds 7. That bypasses the document. The shown picture is probably now the document's working image, produced by `adjust` from the base. A raw write is not a pending change the document knows about, so Enter may have nothing to accept and the history may have nothing to record. I will drive the document instead, with `ui->document().adjust(LuminanceSettings{-1, 0, 0})`. The test then reads back whatever the canvas shows and asserts it is not 255. That way the accept check cannot pass on an untouched picture, and the test does not depend on the exact luminance arithmetic.

The undo test is where behaviour changes. Today the steps assume the selection stays at 40×30 through every undo and redo. What I want is a single history in which selection edits are steps too. Accept already empties the selection, as the first test's final `selected() == 0` shows. Undoing that accept should therefore restore the full selection alongside the previous picture.

The sequence runs like this. Select all, adjust by -1, which the test comments as 255 - 128 and asserts gives 127, then accept. Select all again and try -0.5, which shows 63 and is not accepted. From there, the first Ctrl+Z drops the shown change and leaves 127 with everything selected. The second removes the second "Select all", leaving 127 with nothing selected. The third undoes the accept, giving 255 with the selection back. Ctrl+Shift+Z redoes the accept, giving 127 and empty. Ctrl+Y redoes the select-all. A further Ctrl+Y with nothing ahead must leave the state unchanged.

I considered keeping selection outside the history and just re-selecting on undo of an accept. That cannot express "undo the Select all" as its own step, and the order would drift from what the user did. One ordered history is simpler to reason about.

Every step should also assert `getPanelMoved()` is false, so walking the history never leaves the adjustment controls looking engaged. The modified flag must stay true at the end, because a pasted picture belongs to no file.

The Document tests touch the same history. One test writes a corner pixel into the mask and expects only the accepted changes to count as steps. If `clearMask` now records a step, that test has to write the mask with `memset` behind the history's back. I also still need to check how a selection step interacts with the history's byte and step limits, since each step probably stores a full mask. Saving is being reworked alongside. It now writes what is shown without committing, so the adjustment stays pending, and the save-point logic has to tolerate reaching the saved picture again by another path. The tests should pin down the pixel value and the selected count at each step, and that a redo past the end changes nothing.